A record's path is a table of heap-allocated strings, so whoever touches it must decide who frees each name. Tests leak or keep side lists of names alive, and a path read from a record dangles once the record shrinks its path or is deleted. Paths should hold their names by value, so that copying a path copies its names.

At present, paths are Tab<WStr*>. Callers allocate every level with new WStr and pass it to SetPath or CreateRefAnim. The record copies the strings and keeps its own pointers, which is why tests check that a clone's pointer differs from the original's. GetPath hands back a table of pointers into the record. The RefBase tests keep a names_ vector and free the strings in TearDown. PromoteToParent builds a unique_ptr vector just to hold a shortened path. If I switch to a value table, here called NamePath, all of this goes away. Taking a copy is enough, and shortening a path is a copy followed by Delete of the last entry.

Every caller has to move with the type. NamesOf no longer needs a null check, so it simply uses .str(). The comparisons through pointers become comparisons of WStr values, and the pointer-inequality checks in the clone tests lose their meaning. For this Pblock2Record clone test, I pass a stack WStr and compare by value. Elsewhere, a test should show that changing a clone's path item leaves the original unchanged. It should also show that a path read from a record still holds its three names after kSetPathSize shrinks the record's path to 0 and the record auto-deletes.